Right-click popups in the tree pane are built inside the platform seam from (integer id, text) pairs, and the seam greys out commands by asking the owner widget. Popup items should instead be the application's own named actions. They should run when chosen and be enabled by whatever handles them. Tests should be able to choose an item by its name or its text.

Today the seam's TrackPopupMenu takes a list of (int, QString) pairs and an owner widget. It builds a throwaway QMenu and disables each item unless the owner, cast to CommandTarget, handles its integer id via OnCmdMsg. It then hands back the chosen id, or 0. This ties the seam to integer command ids and to CommandTarget, so popups cannot reuse the named actions that probably live in an action manager. Callers also have to dispatch the returned id themselves. I'll pass a ready QMenu instead. The real seam just runs exec at the position and returns the chosen QAction, or null. That drops the QPair include and the owner parameter, and adds forward declarations of QAction and QMenu. Enabling then becomes the caller's job when it builds the menu.

The recording seam has to act the way the real menu does. It records each action as a (data string, text) pair. It matches a queued choice against either one, and it triggers the action only if that action is enabled. A disabled or unknown choice returns null. Tests should pin down the items and ids of the library and category popups, and that unhandled Edit items show up greyed out in the real menus. They should also check that a chosen item actually runs and that Escape dismisses the menu.